The install-layout constants and helpers sit in a bare `tavrin::layout` namespace. The rest of the platform code now lives under `tavrin::platform`, so this namespace is out of place and easy to confuse with the generic `layout` path helpers. It should move under the platform namespace with a name that says it describes the install layout. Every caller, including the engine-parts check, should keep building and reporting the same file paths.

The engine-check code builds the expected web-extension and TLS-module paths by joining the installed folder with `layout::kWebExtensionFile` and `layout::kTlsModuleFile`. When a path is empty, `MissingEngineParts` uses those same constants as the fallback name in its "missing" messages. The header declaring these constants is being moved into `tavrin::platform::install_layout`. This file is probably inside `tavrin::platform`, so a plain `layout::` no longer finds them and I need to qualify them as `install_layout::`. I'd rather fix each call site than add a namespace alias back to `layout`. An alias would keep the ambiguity with the generic `layout::Under` helper, which the layout source now calls explicitly as `layout::Under`.

The values stay the same, so the paths and the message texts "web-process extension … missing" and "TLS module … missing" don't change. The longer qualifier pushes the ternaries past the line limit, so I'll reformat them without changing the logic. The same rename has to reach the TLS checks, the WebKit extension check, `InstallRoot`, and the install-layout tests. Those tests should move into the new namespace too. The WebView namespaces also move under `platform`. For tests, the existing ones on missing parts should still pass, including the empty-path case, which must name the bare constant file names.